Each stats test file catches expected errors in its own way. Some check the error number and part of the message. Some check only the number. At least one calls FAIL() with no message. The follower-tables test keeps a private helper that bundles the error check with checks on the cells and on screen updating. I want one shared way, in the stats test support, to assert that a call fails with a given error number and message text. Each test should then state its other expectations itself. Failures should read the same everywhere, and a test that skips the message check should stand out.

FollowerTablesTest has its own ExpectRefused template. It snapshots Cells(), runs the call, and catches Error to compare number() and a substring of what(). It then checks that the cells are unchanged and that app->screenUpdating() is true. Other stats tests write the same try/catch by hand, and some drop the message check entirely. The shared fixture header is getting an ExpectError in the testing namespace that checks only the number and the message, with a flag to require a prefix. This file should use it and stop including base/error.h, since the fixture header now includes it.

I am not moving the cell snapshot and the screen-updating check into the shared helper. Those belong to this test, and the other callers have different side-effect checks. So in the refusal loop I take Cells() before the call, call testing::ExpectError(c.call, c.number, c.said), and compare Cells() afterwards with c.said as context. I drop the separate screenUpdating() assertion. The loop already compares the flip history against either nothing or {false, true}, and that is the stronger check. I also fold the `if (c.argument)` block into one expectation, that the call is either not an argument case or made zero book calls. Its message says the host was touched before the arguments, so a failure explains itself.

Edge cases: when the call does not throw, ExpectError adds a failure, and the cell comparison and history check still run. A substring match is what this test used before, so `leading` stays false here. The test should still pin down the error number, the message fragment, no change to any cell, the exact screen-updating flips, and no host calls for argument errors.